The hex-digit decoding used for percent-escapes is written out twice, once in the path-decoding code and once in the query-value decoding code, as identical private helpers. Both decoders should rely on a single shared routine that accepts hex digits of either case. That way the two cannot drift apart, and future fixes only need to happen in one place.

Right now the paths source has an anonymous-namespace `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percent_decode_path` uses it. The query decoder (`decode_query_value`) has a byte-for-byte copy in its own anonymous namespace. I'll move the function out of the anonymous namespace in the paths source and rename it `hex_digit_value`, since the name is now public and should say what it does. Its declaration goes in the paths header, next to `join_path`, with a comment stating the 0–15 / -1 contract. The query-value file then includes "cr/server/paths.hpp", drops its copy, and calls the shared function.

I'm placing it with the path utilities rather than in a new header because both callers already sit in `cr::server` and the paths module already does percent-decoding. The behaviour of both decoders should stay the same. `percent_decode_path` still returns nullopt on a short or invalid escape. `decode_query_value` still passes malformed escapes through literally and still turns '+' into a space. I should search for any other private `hex_value` copies. A small test should pin down `hex_digit_value` on digits, both letter cases, and rejected characters such as 'g' and ':'.